When the restored track's checksums miss what was expected (an AccurateRip response or an expected digest), the tool only reports the failure. It should try to repair the output from the disputed words first. The report should then describe the output as it finally stays, not as it was before the repair.

Today process() starts the vote, hands it the dispute map and the alignment's absent list, stops the digests, and then prints the report straight away. The track sums were only finished later, in report_checks. So a repair has nothing to work from, because no record of which words were disputed is kept. It also has no point in time to run, because any change made after the report would leave the printed digests wrong. I let the vote note every disputed word in a doubt list, taken from extras->doubts when the caller supplies one. I also add a hook that process() calls after digests.stop() and before print_report, passing run.io_failed.

I use a plain function pointer plus a context in engine_extras, not a dependency on the run checks. That keeps the engine free of the repair logic and leaves both fields null for callers that pass no checks. The hook has to skip the repair when any I/O failed, when the run is not repairable, or when the sums already verify. A test should pin down that the repaired output's digests are the ones reported, and that a run with an I/O failure is never repaired.